Several UI benchmark programs each carry their own copy of the same setup code. That code generates a Delphi source tree with bench/gen_tree.py, marks it done, and then collects the generated files by mask. The copies differ only in unit count, seed and file mask, and they drift whenever one of them is edited. I want this setup to live in one shared place that every benchmark uses. Workloads and behaviour must stay exactly the same.

Right now the latency benchmark's Workload() does the setup itself. It checks for kTree + "/done". If that marker is missing, it wipes kTree, runs python3 on gen_tree.py with --units 2000 --seed 1 into kTree + "/tree", aborts on a nonzero exit, and then writes the done marker. After that it runs a TSearchFiles with qvc::kDefaultFileMask and maps each hit into kTree + "/copy". The conversion benchmark has the same block with 400 units, seed 7 and the mask "*.pas;*.dfm;*.dpr". I'll move this into a shared GeneratedTree.h with two helpers. EnsureGeneratedTree(dir, units, seed) handles generation, and GeneratedFiles(dir, mask) returns the matching paths as a vector. A single helper that takes a callback would also work, but returning a vector fits both callers better: one stores the list directly and the other only iterates over it.

The helpers have to keep the same semantics. That means keeping the done marker, so a half-finished tree gets regenerated. It also means aborting when the script fails and searching under dir + "/tree", because both callers still take a substring of kTree + "/tree" to build the copy paths. The file order should match what TSearchFiles produces today. Other benchmarks that build trees the same way probably need the same switch, and the build files need to pick up the new header. A quick check should confirm that the first run generates the tree, a second run reuses it, and the returned paths are the same as before.